Reading a group of log lines falls off the fast path for runs of alike lines whenever an empty line appears. In double-spaced files, where each line is followed by an empty line, that happens after every line and throws away the speed-up. Empty lines, whether single or in runs, should leave the run of alike lines unbroken.

In read_group_lines, the loop first tries the alike path (alike set, a non-zero shape.tail_columns, and columns.same_start matching last_sample). Only after that fails does it clear alike and by_layout and check for '\n'. An empty line never matches same_start, so it always clears alike. It then goes through past_line_feeds and feeds.restart. In a double-spaced file this resets the shape after every real line, so the next line has to be laid out again from scratch.

I'll move the empty-line check to the top of the loop, before the alike test, so alike and by_layout survive it. A single '\n' is common and should stay cheap. For that case I'll advance feeds with next(), step p by one and bump lines, rather than rescanning. When p[1] is also '\n' (bounded by p + 1 < end), I'll keep using past_line_feeds and restart as before. I still need to check that feeds.next() on a lone feed returns the position I expect and keeps the scanner in step with p.

Tests should pin down three things: a double-spaced file still takes the alike path, the line counts are right with single and multiple blank lines, and a trailing '\n' at end is handled.